The intake rows and the import code report a file's readability their own way: a boolean flag plus a separate refusal string on each row, and a reason function that returns a bare string. The rest of the document layer reports checks with a shared status-and-message result. The intake should speak that same language, so callers handle a refused file like any other refused input. The import layer should also stop reaching into session state. A full material should be reported as an input problem, not as a file error.

Today the function that builds the preview for an intake row sets m_bReadable and m_strRefusal on the row. A file that cannot be read sets false and CFileError's reason. Otherwise readable is true exactly when the summary took more than zero points, and the refusal text is NoPointsReason(summary). CheckIntakeRows then tests !row.m_bReadable to add a File problem with that text. The import side is being changed to return a CCheck from CheckHasPoints and to stop setting the stage in AppendCurve. So this file has to follow the new shape and drop its include of session/Operations.h in favour of document/InputRanges.h.

On the row I store m_eStatus and m_strMessage and ask row.Ok() in the checks. I take both straight from the CCheck, so the no-points decision and its wording stay in one place. I don't recompute m_nTaken > 0 here. A file that cannot be opened becomes ECheck::Refused with e.Reason() as the message. Since the row's default status is Refused, a row that is never previewed still counts as not ok, as it did under the false default.

The tests should check that Ok() matches the point count being greater than zero. They should check that the refused message still begins with "no data: no row of three numbers". A hand-built unreadable row should still be reported in the File cell. Adding curves beyond kMaxExchangeCurves should now throw CInputError, not CFileError. Other users of m_bReadable or m_strRefusal, such as any dialog code, probably need the same rename, and that still needs a look.